The memo edit dialog exposes its controls and backing strings as public members, and every caller prepares a run by poking at them directly: it sets the title and body strings, clears the group string, resets and refills the category picker, and selects an entry. Forgetting to clear the group string silently ignores the preselected category. Callers and tests are coupled to the dialog's internals. I want one public way to set up the title, body, category list and selected entry before a run, with the controls and data kept private, and the tooltip still reachable.

Today the header's class body has the controls (m_comboGroup, the statics, the edits) and the strings m_strTitle, m_strGroup and m_strContent in the public section. The overrides and handlers come after them under protected and private. The header comment tells callers to set m_strTitle and m_strContent, fill the picker with ResetContent, InsertString and SetCurSel, and also clear m_strGroup so the preselected entry counts. That last step is the trap. If the group string is left over from an earlier run, the data exchange probably takes it instead of the selection. The tests repeat this whole sequence by hand.

I'll add a Prepare(title, content, categories, selected) method that does all of it in one place. It assigns both texts, always clears m_strGroup, resets the combo, inserts the list and selects `selected`, where -1 means none. Then I move the protected overrides up and put the members under private. That way nobody can reach the controls as members again. Putting the members behind separate setters would keep the clearing of m_strGroup a separate step the caller could skip, so a single call is better. The tooltip is the one thing callers may still need, so I expose it through a ToolTip() accessor. The header needs QStringList. The doc comment should describe Prepare and drop the note about clearing m_strGroup.

Tests can no longer touch members directly. They will find controls by dialog item id through a DlgItem helper, and they have to register the template themselves, since the constructor will stop doing that. The new string IDs header replaces the local constants. The tests should pin down the following on repeated runs: the hint shows in the title, the chosen entry is preselected, and an empty category list with -1 leaves the picker unselected.